The main window places its deck strips, hover cursors, rows overlay, panel groups, buttons, meters, volume slider and indicators with bare pixel numbers. The skin generator repeats those same numbers to paint the background and size its images. The two copies can drift apart, so art ends up under the wrong control. Both should come from one place. Also, when a client learns that the server's beats changed or reached the store, the grid should take those beats and the decks should re-render only from a beat they can still render.

Right now `makeWindowAndStrips` puts each strip at 10, 10 + 145·r + 65·d with width 800 and height `stripHeight_`. Each cursor spans 2·`stripHeight_` + 5. The rows overlay sits at 6, 6. `makeMainControls` hard-codes every button position (831/861 at 450 for zoom, 830 at 486/522/558/600), the meters at 910 and 950 on 445, the volume slider at 910, 445, 75 × 206, and the two indicators at 247 and 361 on 455. The function group is built as 6 and 30, and the tool group as 10 and 60. The skin table and the main-window painter keep their own copies of all of these: `rowStep`, `deckStep`, `meterXs`, the 1000 × 665 background, and the "functions" group with band 30. The other files now read everything from `main_layout` and `tool_layout`, so this file has to read from them too. Otherwise the main window code would be the one place still holding its own literals.

I'll alias `main_layout` as `layout` in the two builders. Strips and cursors get `stripX`, `stripTop(r, d)`, `stripWidth` and `stripHeight`. The cursor's height becomes `rowHeight`. The painter draws each well with `rowHeight`, where it used to add `deckStep + stripHeight`. With the old numbers that sum is 125, the same as 2·60 + 5, so the cursor and the well agree. That is worth a test: the cursor rectangle for a row should match the well the painter draws under it, minus the 3-pixel margin. The `addButton` lambda will take a `PanelControl` instead of separate x and y, so each call names its layout row. The meters become a loop over `layout::meters`, the same array `skinMeterPlaces` iterates. The group constructors take `panelCount`/`panelBand` and `functionPanelCount`/`functionPanelBand`, whose bands also feed the skin table's groups. A test should check that every control the window builds sits at the rectangle its skin row was painted for.

One thing I'm not sure of is `stripHeight_`. After this change the strips no longer read it. I still need to check whether anything else reads it, or whether it should go.

Messages are the second part. Kind 2 currently calls `rerenderDecksFrom`, `rerenderSecondFrom` and `refreshStripsFrom` with the beat the server named. That has two problems. It never hands the server's beats to the grid. It can also ask for a re-render from a beat already committed to output. The companion file adds `retimeFromServer(beat, named)`. It takes the remote beats under `DeckLock`, advances positions, and clamps to `firstRenderableBeat(now)`. It also logs once when a named update arrives too late. Kind 2 (an update the server named) and a new kind 3 (beats that reached the store) both route there, with `kind == 2` passed as `named`. I'm routing both kinds through this one helper rather than repeating the three calls with a clamp at each site. That keeps the lock scope and the clamp in a single place that `updateFromBeat` already shares through `firstRenderableBeat`.

The edge cases are a beat earlier than the first renderable one, which should clamp and not re-render committed audio, and a kind-3 message, which should never log as late. Tests should pin both down. They should also check that after a kind 2 or kind 3 message the grid holds the server's beats from `beat` on. I still need to check whoever posts kind 3, to make sure `value` means a beat index there too.

Last, `openScope` stops passing `this` to `Scope`. That only compiles if the `Scope` constructor changes to match. I still need to look at what the scope used the back-pointer for and where that need is met now.